The game's invariant checker watches a deal but only compares pictures of the state, so it misses rule breaks that only the event stream shows. It should also catch these: a deal starting before the previous one ended, cards on the table before play starts, a purchase of a three that is not one card for one, a follow that answers its own seat's play, a play that does not match what was laid, a seat that is out still asked to act, plays between deals, and a deal that never ends. This matters so that simulator runs flag engine bugs reliably.

Today the checker keeps `standing_` and `standing_size_` and, through `follow_size`, compares the size of the play in `s.trick.standing` with the last standing play it saw. That only works on snapshots. It cannot tell whether the cards came from another seat, whether the seat that was answered is the right one, or whether a play was laid completely. It also has to guess around empty plays with the check `!s.plays[*standing_].empty()`. What the engine actually did lives in the events, so I want the checker to read those instead.

A play arrives as a series of `played` events, one per card. I will track the play currently being laid in `laying_`, a small `Laid` holding the seat and the size. `end_laying` closes that play when an event of another kind arrives or the list runs out. It checks the play against `standing_`: the size must match, and the play must come from a different seat. Then it makes the new play the standing one. `table(s)` can then confirm that the standing play in the state holds exactly what was laid. A buyer's payment comes before the three it buys, so I keep it in `bought_` until the matching card shows up, which lets me check that the purchase is one card for one.

I need `in_deal_` and `dealt_checked_` so that `dealt_in_full` runs once per deal. That lets me catch a deal that starts before the last one ended, and plays that happen between deals. `checks_` counts calls since the deal began and is compared with `kMaxActions`. I'll reword the comment on that constant to explain why it also bounds the checks: each card takes one step, followed by at most five passes and one end of trick, and seat A acts at most once on it.

All of this only holds if the checker sees every event of a deal from its start, not just `Events::notes_only`, and is called at least after every action. I'll state that in the header. The tests need rewriting against the engine's `State` and `Events`, with each breakage fed in as the events the engine would send. One case per rule: a follow of the wrong size, a follow of one's own play, a bad purchase, a seat that is out being asked to act, and a runaway deal. There should also be a clean full deal that reports nothing.